The TWI enable, acknowledge and interrupt checkboxes on the bus page (CheckBox47, CheckBox48, CheckBox50) have no registered click handlers. So the names that the window and the .act rows use for them are unknown to the editor model. They need to be recognised, and clicking them must change nothing.

Today installBusHandlers registers handlers for nearby controls such as LabeledEdit3Change, CheckBox49Click and ComboBox12Change. It registers nothing for CheckBox47Click, CheckBox48Click or CheckBox50Click. These three boxes set bits that belong in TWCR. The generated driver writes TWCR itself at every transfer, and the generator reads the ticks straight from the configuration. So no shadow byte should follow them, unlike the UART boxes that go through the follow helper. What is missing is only that the model knows the handler names the window and the .act rows refer to. I register an empty lambda for each name in one loop, with a comment explaining that it does nothing on purpose, so nobody later "fixes" it by adding a TWCR shadow.

I also include registers/register_handlers.h, as the UART handler file now does. I should check that this header is actually needed here. A test should confirm three things: all three names resolve to handlers, clicking any of them leaves RegisterShadows unchanged, and the generated code still reflects the ticked state.